Splitting a file into an output folder can currently overwrite another file's split without asking. Its pieces, batch file, joiner script or checksum file are replaced, and that other split is broken. Names Windows reserves for devices also go unchecked. Before anything is deleted or written, the split should refuse unusable names and should ask before replacing another file's split.

Today `writtenPaths(job)` lists every file a job writes: the pieces, the batch file, the joiner script and the checksum file. It has no way to be told how many pieces there are. Preparation needs that list before the plan exists, to check for reserved device names and for another split's ownership. It needs it again after planning, to find names already in the way. The first check cannot know the piece count, so the function takes `pieceCount` explicitly. Preparation passes `kMaxPieces` early, which covers every piece number the run may write or delete. It passes `plan.pieceCount` once planning is done. The checks compare bare names against device names and against folder contents, so a `writtenNames` companion returns the same list without directories.

If the user agrees to replace another file's split, its checksum file has to go, because it would name pieces that no longer belong to that file. I keep that path on the job as `replacedChecksum`, and the run deletes it just before writing pieces. Every caller of `writtenPaths` needs a look so it passes a count. Tests should pin down the list order (pieces 01 to pieceCount, then batch, joiner, checksum) and check that the names equal the paths stripped of their directories.